A payload connection buffers every payload in full up to kMaxPayloadBytes, even when its owner only ever wants small payloads of that type. The Wrapper, for example, accepts only short settings and command texts, yet a peer can send a payload tens of megabytes large and the connection holds all of it before the Wrapper rejects it. Owners need to cap, per payload type, how much is worth keeping. A larger payload should be read and dropped while still reaching the owner with its type and sizes, and the link should stay up.

Today handleData reads a header and rejects a total over kMaxPayloadBytes by closing the connection. Otherwise it starts d_payload and requests each part in turn. collectPiece hands a part that fits one receive chunk straight through, and accumulates longer parts in d_part until the part is complete. So an owner pays the memory for the whole payload before it can see the size, and the Wrapper's peerTextFits then looks only at data1.

I want a per-type limit on the owner, which defaults to kMaxPayloadBytes so current owners behave as before. When a header's total exceeds that limit, the connection sets a discarding flag and keeps reading the parts, but it only counts the bytes. It adds them to a per-part received counter, clears the data it was given, and requests the rest in chunks of at most kReceiveChunkBytes. The counter must be reset in requestNextPart for each new part. The sizes stay in d_payload, so handlePayload still fires with empty parts. Closing the link instead would also drop it for anyone who sends a large payload of a type the owner merely ignores. The over-kMaxPayloadBytes check still closes, and it comes first. The flag is recomputed on every header, so the next payload is kept again.

The Wrapper has to return its text limit for its three text types. peerTextFits must then judge by size1 plus size2 plus size3 when the data is empty, or dropped payloads would look like empty texts. A test should interleave a dropped payload, a kept multi-chunk one and a small one. It should also check that partway through a huge payload the receive capacity stays around one chunk.